Today Quill downloads a hex file to one device at a time. A line operator with several devices plugged in has to flash each one in turn. That is slow, and it is hard to see which units failed.

We want a station window that can be opened from the File menu or started alone with quill --station. It should show one tile per port. F5 downloads to every port at once, F6 retries only the ports that failed, and Esc stops them all. The header should show the firmware and its checksum, the line settings, the batch, and running counts with the yield.

The History window should also get a Yield view.

This file is the table of user-visible strings in quill::text. At the moment it holds only the main window's texts, the History window's texts, frmComSetup's captions, the About texts and the command-line help. ProgramHelp documents just two forms, "quill [/p N]" and "quill --help | --version". It ends by saying that port and baud rate are kept in the settings file. None of it has words for a station window or for a yield view in History, so every label the new window needs has to be added here first.

The station window needs several groups of strings. The File menu entry is "S&tation...", with an accelerator that must not clash with the menu's other entries, which probably still needs a look. The window caption is "Quill Station". The form needs labels for ports, baud, device, file and batch, plus a placeholder that shows how ports are named: COM1, a device path or rfc2217://host:port, the same naming quill-cli uses. The three buttons carry their keys in the label, "Start (F5)", "Retry failed (F6)" and "Stop (Esc)", so the operator learns the shortcuts without a manual. The header shows the file with the first 12 hex digits of its SHA-256, "?" when the hash is unknown, the line as baud and device, and the batch or "No batch". The counts read "%1 complete, %2 failed", and a separate ", %1%" is appended only when there is something to divide by. Each tile has Ready, Working, COMPLETE and FAILED states. The capitals make the end states readable from across a bench. The tile also shows "%v of %m records", which is a QProgressBar format string and not a QString::arg one, so it has to keep those placeholders.

For History I am adding Attempts and Yield tab titles and a totals sentence. It is built as "%1 attempts: %2." with the yield clause added only when at least one attempt has ended, and "No attempts shown." when the filter leaves nothing. The hour and day bucket formats belong here too, so that all the formatting lives in one place.

Now the command line. I could have given the station its own executable, but one program with a --station mode keeps a single settings file and a single history. main answers the station's bad options before Qt looks for a display, so those messages must be plain strings that take the bad value appended: --baud must be 9600 or 38400, --device must be manual or tracker, and at most one hex file. The parser adds the "quill: " prefix and the "Try 'quill --help'." line itself. The device check should be case-insensitive, since TRACKER is accepted. ProgramHelp gains the second usage line and descriptions for --station, -p/--port (given once per port), -b/--baud, -d/--device and --batch. Its closing note should say that the station's choices are kept in a [Station] settings section, and that options given on the command line replace them.

An edge case is the meaning of /p. It still applies only to the main window, and its text says that everything else on the command line is ignored. That is true for the main window's path, but --station has to be recognised first, which is main's job and not this file's. I also need -h under --station to print this same help.

Tests should pin down the exact problem messages in order, including an unknown option, and that the help text stays byte-stable, including its trailing newline. For the window, a UI test against the device simulator should check the tile state and phase texts and the rendered records text.